The main window always opens at a fixed 480 by 600. On a small or high-scale screen it can spill past the usable area, and it ignores where the user last put it. The first window should keep that shape but shrink to fit and sit centred. Later launches should reopen where and how big the user left it.

Today InitInstance calls m_frame->resize(480, 600) and shows the frame, with no placement at all. On a 1024 by 768 screen at twice the scale, the available area in logical pixels is only about 512 by 360, so the window runs off the screen. Nothing records the geometry when the frame closes. I want the first-window sizing as a pure static function of the available rectangle so a test can drive it without real screens. It scales 480 by 600 down by the smallest of 1, about 0.9 of the width over 480, and about 0.83 of the height over 600. That leaves room for the desktop's frame and title. Then it centres the result. It never grows past 480 by 600. Placing the window applies a minimum size, and it takes the larger of that and the computed size.

Saving happens in closeEvent under m_saveOnClose, using QSettings and saveGeometry. Restoring uses restoreGeometry, falling back to the first-window rect when there is nothing saved. Unattended runs always get the fresh placement so screenshots stay predictable. The test should check three available areas: the window is contained, keeps its 4:5 shape within rounding, is no wider than 480, and is centred. A full HD area must give exactly 480 by 600. Then set a geometry, close the frame, and check that a new Program reopens at that same rect.